The header note on state 11 "workflowSensorError" says the position check can never pass again in that capture. That is too strong and misleads hosts deciding how to react. The note should say the check keeps its last decision, so a capture hangs only when that decision was "not in position" and no capture timeout is set.

The header comment lists host pitfalls. For state 11 it claims the position check cannot pass again in that capture, so without LUMIVEX_PROPERTY_CAPTURE_TIMEOUT (default none) the capture never ends. As I understand the behaviour, a stopped position sensor freezes the check at its last decision rather than forcing it to fail. If the last reading was "in position", the capture can probably still go on. Only a frozen "not in position" blocks it for good. I still need to confirm this against the position-check code before I reword anything.

I will fix only the wording and keep the advice as it is: set the capture timeout, or stop and start again on state 11. Everything else in the comment stays the same, including the point that 11 is no end state. If a test exists, it should pin down both cases. A sensor stopping after "in position" lets the capture continue. A sensor stopping after "not in position" with no timeout never finishes, and with a timeout it times out.